A few public methods still use PascalCase, such as HelpLauncher's Show and the form's Initialize, SetAllFileTypes, StartSearchRun, MarkClosingForUpdate and ChangeFields. Everything around them uses camelCase. The mixed style makes the API harder to read and to call correctly, so these names should follow the same camelCase convention.

HelpMenu is one of the callers that still reaches the old names. showHelp forwards to m_help->Show(), and startUpdate calls m_form.MarkClosingForUpdate() before it closes the window. Nearby calls such as isUnavailable, hasBrowserFailed, openAddress, showHelpWindow and isInitialized are already camelCase, so these stand out.

I am only renaming, with no change in behaviour. I considered keeping PascalCase aliases for a while, but that would leave two spellings for the same call, so every call site changes at once instead. In this file that means showHelp calls m_help->show() and startUpdate calls m_form.markClosingForUpdate(). The declarations and definitions change to match: HelpLauncher::show, and the form's initialize, the set*/select*/commit* methods, startSearchRun and the rest. Other callers need the same edit, including ExpressionTesterDialog::takeOver, which moves to changeFields, and any remaining uses of the form's methods still need a search. The HelpLauncher tests call show() and should keep their current expectations unchanged. A clean build is the real check that no old name is left.